The model-file fuzz harness that reads a model, prints it as text and as binary, and reads it back no longer fits the reader interface. The model readers now take a buffered line reader instead of a raw FILE stream, so this harness has to be brought in line with them. It should still exercise the same round trip over several blocks and should not leak reader state, even when a read throws.

Right now the harness opens the fuzz input as fp and calls read_rmodel directly on it for up to four blocks. For each block it prints the model into a tmpfile in text form and then in binary form, rewinds, and reads two models back from that file. The readers underneath have moved from read_whole_line on a FILE to reader_line_copy on an InputReader, and read_rmodel now takes an InputReader pointer. So every call here needs a reader wrapped around the right stream. The input reader can be set up once around fp before the try, so buffered state carries across the four blocks the same way the FILE position did. For the output file I need a separate reader. I will declare it up front, initialised with a null stream so that cleanup is always valid. Then I re-initialise it on each new tmpfile after rewind and free it before fclose.

Exceptions matter here. If read_rmodel throws during the read-back, control skips the in-loop reader_free. So after the catch, next to the existing fclose and free_rmodel calls, I free both readers. That relies on reader_free being safe on a reader that is already freed or was set up with a null stream. I should confirm that in the reader code. The sibling single-round-trip fuzzer and the test that reads a labelled model need the same wrapping. The tests should pin down that the two back-to-back reads from the same output reader still see both printed models.